The `leadingElements` routine is formatted by hand in a few places and doesn't match what clang-format produces for the rest of the code. A wrapped `while` condition is split oddly, two one-line `if`/`else if` bodies are crammed together, and a short declaration is broken over two lines. Please bring it in line with the formatter so format checks pass and diffs stay clean. Behaviour must stay the same.

`leadingElements` scans a byte buffer, skipping whitespace and tracking string state and bracket depth. It wraps each complete element in brackets and hands it to `QJsonDocument::fromJson`, collecting the whole leading elements. Three spots differ from formatter output. The `skipSpace` lambda breaks its `while` condition mid-list with a deep hanging indent. The in-string branch puts `++pos` and `inString = false` on the same lines as their `if`/`else if`. The `one` declaration wraps even though it fits on one line. The cause is probably just hand edits made without running the formatter. The column limit is inferred from where the reflowed lines end.

I'll reflow only these spots to what the formatter emits. I'm not adding braces, because that would be a style change beyond formatting and would make the change noisier. Every token and condition stays as it is: the same four whitespace characters, the escape skip, the `fromJson` call on `'[' + data.mid(start, pos - start) + ']'`. No new test is needed. The existing tests for `leadingElements`, if any, should still pass unchanged, and the format check is what confirms the result.